A hand-edited project file can give a cue a huge or negative length. The cue table footer then adds up raw stored values, so the total saturates at the integer maximum and disagrees with the rows. The total should add each length as its row shows it: negative as zero, huge as the longest shown (99:59:59).

Today `totalDuration()` sums the raw `duration` values with saturation. One cue near the qint64 maximum pins the whole total there, and the footer test only checks that the text starts with "合计 " and has no minus sign. The chips, though, show a negative length as 00:00 and cap a huge one at 99:59:59. The footer therefore reports a total that no reading of the visible rows could produce. Saturating the sum better does not fix that. Each cue has to be clamped the same way before adding, so I want one shared definition of "length as shown" that both the chip and the sum use. It goes in a small core `CueTime` helper with a `longest` bound, and the stored value in the file stays untouched.

In this test, the huge cue plus a 10-second cue should total exactly `CueTime::longest + 10`. The footer should read "合计 100h00′09″", which pins both the clamping and the hours formatting past 99. I keep the check that no '-' appears, and the huge cue made negative should still read zero.